The message box picture is passed around as a bare integer: 8, 9, 4, 7, plus local constants like kThreePlayers. Callers cannot tell which picture a number means, and any int compiles. Callers should name the picture they want, and the compiler should reject anything that is not a valid picture.

Today ShowMessage and AskQuestion take an int picture, and callers pass literals or file-local constants. The save/load code has its own kThreePlayers = 8 and kPlainPicture = 9, and the board code has kRivalsPicture = 4. The start screen, main window and training prompt pass 8 directly, and the paid actions screen passes 7. Because each file keeps its own names for the same indices, they can drift apart, and any int compiles. I'll introduce a scoped enum in its own header, include it from the message box header, change both signatures, and add an icon overload that converts back to the 1..9 index the form still uses.

Every call site has to move, tests included. In this test file, the case "a message box closed over it" passes 8, which becomes ThreePlayers. While I'm here, I'll rename the Titles constructor's `land` parameter to `country` to match the field it sets. The tests only need to compile and behave as before, since the picture numbers stay the same.